Running a program whose names refer to variables is slow. Each time a name is evaluated, the local and then the global variable lists are scanned, and full texts are compared. Loops pay this cost over and over. Name lookup should be faster, and every store, purge, shadowing local or restored local list must still be seen at once.

Right now EvaluateItem calls doc.FindVariable(name->GetText()). That walks locals_ and globals_ through FindEntry, which compares each entry's text with ==. A program's name object keeps the same text forever, and CName already memoizes its command lookup with commandTable_ and command_. I want to memoize two things on CName as well: the text hash, computed lazily (HashText never returns 0, so 0 can mean "not yet"), and the variable entry it found. The entry is tagged with a global variablesState_ counter.

A per-document counter would not cover a program that runs under another document. So the counter is static, and creating or destroying a document bumps it. Any non-const access to the lists bumps it too, as does ReplaceEntry when it moves an entry or MakeUnique copies it. A value set in place on the last entry can keep the cache, because the cached pointer still refers to that entry. The test should cover in-place stores, moves, purge, for/-> locals, nested local restore, clvar on a shared list, and a second document.